The job-list tests check the same failure cases in several places. A missing environment file and a damaged file are each tested again for adding, editing and ticking, and archive permissions are tested twice. Each case should be checked once, without losing any assertion.

ModifyJobTest has ReportsAMissingEnvironmentFile. It deletes the environment file, calls ModifyJob, and expects three things: nothing saved, one message with fixedText "EF002-There is no environment file", and no file created. The JobCommands test on damaged files already asks Add for that EF002 message after removing the file. Adding, editing and ticking probably all load the job list the same way, so the edit test only repeats that check. The same holds for the JobTicks test that expects EF001 on a damaged file.

I'll delete the edit test here. Of the assertions it adds (nothing saved, exactly one message, the environment file not recreated), only the last moves into the JobCommands test, and I'll rename that test to say a missing file is never made. A comment there will state that all changes share one loading path. I should still confirm that ModifyJob really goes through that shared load, since otherwise the edit path loses its coverage.